The probe service measures only over IPv4. A client on a dual-stack network gets no reading of its IPv6 path, and a client on an IPv6-only network gets nothing useful at all. What is wanted is for each batch to measure each address family the client's route actually has. That covers echoes to the IPv6 router and public IPv6 hosts, plus the check page and DNS over IPv6. The IPv6 measurement should respect the user's switch whenever IPv4 is there to fall back on. A check page named by a literal address should only be fetched over that address's family.

Today collectBatchOnStrand takes its targets from echoTargets(profile_, route) and runs four children at once: gateway, two public hosts and the web check, all over the single ICMPv4 probe and one HTTP client. The route snapshot can now carry an IPv6 local address and gateway, and it has a hasIPv4 flag. The batch ignores both, so an IPv6-only route gets IPv4 probing it cannot answer, and a dual-stack route never has its IPv6 side measured.

I want a small pure rule, measuredFamilies(route, switchedOn), that decides which families a batch covers. IPv4 is included whenever the route has IPv4. IPv6 is included when the route has an IPv6 path, meaning both a router and a global address. If IPv4 is also present, IPv6 additionally needs the switch on. With no IPv4, IPv6 is measured regardless of the switch, because otherwise nothing would be measured. A route with an IPv6 router but no global address stays IPv4-only. The IPv6 targets come from a parallel echoTargetsV6: the router first, zoned with the interface name when it is link-local, then Cloudflare and Google DNS at their IPv6 addresses. For the check page, a literal host pins the family, so HTTPProbe::literalFamily returns IPv4, IPv6, or nothing for a hostname. I choose a pure helper over branching inline in the coroutine because it lets me test the rule without sockets.

The service needs a second ICMP probe for v6 and a second HTTP client. stop and rebind have to stop both probes and clear both started flags. Starting the IPv6 socket must not fail the whole service, since a system without IPv6 refuses it. So I keep it separate, log the refusal, and retry lazily from the batch when a batch actually wants IPv6. I also have to remember the bound interface name so this later start can reuse it.

The unit test should cover the six route/switch combinations. It should check that the link-local router becomes "fe80::1%lo" while a global router stays unzoned, and that literalFamily classifies an IPv4 URL, a bracketed IPv6 URL and a hostname. A lab test should confirm that each network shape (dual-stack, IPv6-only, IPv4-only) yields exactly the expected samples per family, all successful, including the DNS sample per family.